When a second copy of the program starts while one is already running, it can take over the running program's socket name instead of noticing that program and handing its argument over. The second start should yield to the running one, and a socket left behind by a crashed program should still be replaced.

Today `lauschen` calls `m_server.listen(m_name)` first and probes only when listen fails with `AddressInUseError`. The new comment states the cause: a server with access options is set up aside and then moved onto its name, over whatever is there. Probably our server has such options set elsewhere, so listen succeeds even while another program is serving, and the running program loses its name without any error. Checking the error code afterwards cannot help, because no error ever comes.

So I move the probe in front of listen. If a `QLocalSocket` connects within 1000 ms, another program answers and I return false. Otherwise the name is stale, and I remove it and listen. The header comment needs to say that false also means another program answers there. A test should pin down two cases: a second `lauschen` fails while the first program is listening, and a leftover socket with nobody behind it is replaced. The `Uebergeben` test helper should also fail loudly if its wait times out.